Computing how far a filter list reaches beyond the drawn area can overflow when the list contains many filters with very large blur or offset values at a high scale. The accumulated reach wraps around or becomes undefined, which breaks the area sizing that depends on it. The reach should stay sane and bounded, however extreme or long the filter list is.

ReachOf sums per-filter contributions straight into the int fields of a FilterReach. Convolution filters add half their columns and rows. Blur-like filters add raster::BlurReach of the scaled box, the absolute offset from Offset, and one. With a large enough scale or blur radius, or just many filters, these int additions overflow. That is undefined behaviour, and in practice it can produce negative or garbage reach, which then corrupts whatever buffer padding is derived from it. A non-finite or non-positive scale already returns an empty reach early, and that stays the same.

I'll accumulate in int64_t locals and clamp after each blur step to a ceiling of 1 << 24. That is far beyond any realistic target size, yet well inside int, so the final static_cast to the FilterReach fields is exact. Saturating per step, rather than once at the end, keeps the 64-bit sum from growing without bound across a long list. The convolution branch adds unclamped, but its terms are halved int column and row counts, so in 64 bits they can't realistically overflow. I should probably check that BlurReach itself can't overflow internally for huge boxes. A test should build a long list of huge blurs at a large scale and assert that both axes come back non-negative and equal to the cap. Small lists should still give their exact values.